Creating the private temporary folder overwrites the caller's reason text even when it succeeds, leaving a stale "none of $TMPDIR, /tmp and /var/tmp…" message behind. The reason should be touched only when the function fails, so callers can trust it afterward.

Today MakePrivateTemporaryFolder writes its default failure message into the caller's `reason` before trying any candidate. It then rewrites it whenever mkdtemp fails in a folder that passes AllowsPrograms. If a later candidate works, the function returns through Utf8ToUtf16 with `reason` still holding a failure message. That clobbers whatever the caller had there, and anyone who reads `reason` without checking the return value sees an error that never happened. The cause is that the out-parameter doubles as scratch space.

I'll build the message in a local string instead and assign it to `reason` once, just before `return false`. Clearing `reason` on success would be the other option, but that still destroys the caller's text. The message logic itself stays the same: the last mkdtemp failure wins, and if no candidate allows programs, the default text remains. The Utf8ToUtf16 result is still passed straight through, and whether it fills `reason` on its own failure probably needs a look. A test should seed `reason` with a sentinel, check that a successful call leaves it unchanged, and check that a forced failure replaces it.